Several setup actions misbehave. A destination such as "C:\Apps\" or a bare drive root is reported as missing, so the user is asked to create a folder that exists. A shortcut text the system code page cannot hold aborts shortcut creation partway, leaving some shortcuts made and others not. The shortcut library stays loaded for the rest of the run. A failed folder creation reports a bare code instead of a reason. The final "open" runs with the installer's rights instead of the user's. Each of these should behave as a user expects.

Today folderExists runs a directory search on the path, so it misses a trailing "\" and a drive root, and a wildcard would match whatever it happens to find. I want it to answer whether the path names something that exists, a file included. createFolder goes through "Scripting.FileSystemObject", whose failures arrive as run-time error numbers or as Win32 codes wrapped in an HRESULT, and the system's message table may know neither. Its reason should be put in words, so comReason needs to map those codes before it falls back to the system text.

createShortcuts converts each text to the ANSI code page inside toAnsi while it is making calls. A text that cannot be converted throws after some shortcuts already exist. I want every text converted before the first call. If one fails, no shortcut is made and the reason comes back as an optional string rather than an exception. The caller still needs a look so it can show that reason. The library should be loaded by full path from setupDir only after its bytes are checked, skipped entirely when there are no calls, and released afterwards.

moveLibraries probably belongs with the other system-library handling, so it leaves this header, and the layout include now comes from its new place. shellOpen should open the target the way the user's own double-click would, with the user's rights. Tests should cover folderExists on "C:\" and on a trailing "\", an unconvertible shortcut text producing no shortcuts, and a readable folder-creation error.